Every call to SimulateStepResponse today spells out eight loose doubles: five coefficients, then mu, iv and nu. That is easy to misorder and noisy to read. The simulation should take one design value, the same thing the design step produces, so that callers hand over a design as a whole.

In this robustness test, SimulateStepResponse gets C[0] to C[4] and ratios.mu, ratios.iv, ratios.nu as separate positional arguments, then fills Teta. The aim is that the simulation now takes a design object, probably TDesign, which is coefficients plus gear ratios. Here I hold drawn coefficients and shared ratios, not a ready-made design. So I build one inline with a braced list in the same order: five coefficients, then mu, iv, nu. The values and their order stay as they are, so the overshoot count and the worst-overshoot comparison should not move.

Other callers change too. Those that already hold a TDesign pass d directly, and the peak overload still takes its extra output. CalcParam-based helpers go over to a design function. A test should pin down that samples are bit-identical to before and that EOverflow still propagates.